PlayAndWait in MixerWaveList looks the named item up three separate times: once to work out the wait bound, once to start it, and once more to wait on its voice. It should find the item once and use that same item for the bound, the start and the wait. Play and WaitBound must behave exactly as they do today, and so must the stop-at-bound guard against a stalled device or a looped item.

Today WaitBound(name) calls Find and turns the wave's sample count divided by the rate into a bound, or zero seconds when the rate is not positive. Play(name) calls Find again, stops any voice the item still has and stores the new voice from PlayWave. PlayAndWait then calls Find a third time just to reach item.voice for WaitVoice. The three lookups are redundant, and they tie the steps together only through the name rather than through one item. I will move the bodies into item-taking helpers: Start(Item&) for the stop-and-replay, and BoundOf(const Item&), which can be static because it reads only the item. Play and WaitBound become one-line wrappers over Find. PlayAndWait finds the item once and hands it to both helpers. This is simpler than passing extra parameters through the public name-based calls, and the header needs the two private declarations.

Holding an Item& across Start assumes PlayWave never alters the wave list. That looks true, but it needs a look. Separately, the mixer's voice-id counter now wraps from INT_MAX to 1 without signed overflow. Tests should pin down three things: WaitBound values are unchanged, including the zero bound for a non-positive rate; Play restarts a voice that is still playing; and PlayAndWait still stops a looped item once the bound has passed.